The member-conversion code carries two near-identical functions for converting array members: one for reference-to-array members and one for array-of-references members. Both do the same type comparison, empty-array clearing, shared-array lookup and final store, and differ only in how a fresh destination array is filled. The list of plain integer member kinds is also spelled out by hand in more than one place. I want each piece of logic to live in one place, so that a fix to array conversion or to the integer-kind set reaches every caller. Behaviour must stay exactly the same.

Today ConvertArrayMember handles OrvaneReferenceToArrayMember and ConvertReferenceArrayMember handles OrvaneArrayOfReferencesMember. Each one returns early when TypesAreEqual says the source and destination types match. Each reads the count and pointer through GetMemberSlots, and clears the destination through ClearArrayMember when the count is not positive or the pointer is null. Each then builds a ConvertedArray key and tries FindConvertedArray before reserving anything new. The only real difference is the fresh-array branch. The object version reserves ArrayBytes at the destination object size and converts every element into its slot. The pointer version reserves slots of kPointerBytes that refer to converted objects. Keeping two copies means the shared parts can drift apart.

My plan is one function templated on the member kind. The kind goes into GetMemberSlots, ClearArrayMember and the key, and an if constexpr on OrvaneReferenceToArrayMember picks the element-filling branch, with the pointer-slot branch in the else. A runtime kind parameter would also work, but the kind is fixed at each call site in ConvertReferences. With the template it stays a compile-time constant, and the object-element branch is not built into the references instantiation. The two switch cases in ConvertReferences then call ConvertArrayMember with the matching kind. I also fold the doc comment together so it covers both kinds: empty objects beyond the source width for arrays of objects, null beyond it for arrays of references. Before I delete the separate function, I still need to check that the merged body ends with the same store of count and target when context.writing is set. The old object version did that store, and the pointer version probably did the same.

The integer-kind list is the second duplicate. FormatNumber lists Int8 to Int32 as cases, and another file has its own IsIntegerKind for the BoneIndices check. I'll put one constexpr helper beside IsValidMemberKind in the member-kind header. Its comment will say it covers Int8Member to UInt32Member and not the normalised kinds. The vertex-layout code switches to it, and so does FormatNumber.

In FormatNumber, order matters. The shared set includes OrvaneUInt32Member, so the UInt32 test has to come before the general integer test. If it came after, UInt32 would be formatted through AsInteger with "%d", and 4294967295 would print as -1, which the comment above the function rules out. The real and normalised kinds stay in the switch, unchanged.

On edge cases, the key still carries the kind. That keeps an array already converted as objects apart from one converted as references when FindConvertedArray looks for a match, as before. Empty or null source arrays still clear the destination with the right slot layout for their kind, and the early return for equal types is untouched.

Tests should cover several things. UInt32 at 4294967295 must format unsigned, and a negative Int8 or Int16 must format signed. Both array kinds should be converted with a wider destination width, checking empty objects beyond the source width for one and null pointers for the other. Two members pointing at the same source array should end up sharing one destination array. A zero count or null pointer should clear the member. BoneIndices of a non-integer kind should still be rejected.